An ALMA built with a very large sigma, such as 1e300, produces NaN for every output where a value is expected. The Gaussian weights should reach their natural limit, which puts all the weight on the bar at the offset. The output would then be that close, not NaN.

Right now the constructor fills weights_ with exp(-(dk*dk)/d), sums them into total, and divides each weight by total. When sigma is huge, d underflows to 0. Where an index sits at the centre, dk is 0, so the term is 0/0 and that weight becomes NaN. Everywhere else -x/0 gives -inf, and exp of that is 0. Total is therefore NaN, or 0 when no index sits at the centre; either way the division spreads NaN to every weight, and every value after warm-up is NaN. Rejecting such a sigma in create() would turn a valid parameter into an error. The honest answer is the limit of the Gaussian: one at the nearest index and zero elsewhere.

So I keep the normal path whenever total is finite and positive. Otherwise I zero all the weights and set weights_[round(m)] to 1. For a half-way m, std::round rounds away from zero. The tests should pin this down. With n=3 and offset 1, the weight lands on the newest close, giving 3 and 4. With n=4 and offset 0.5, m is 1.5 and rounds to index 2, which yields 3. Neither case should produce NaN.